The content service counts distinct log-upload records, keyed by msgId, only in memory. Soak runs kill the service and start it again, and each restart loses every msgId seen so far. A record sent before the kill and again after it is then counted twice, and the distinct and repeated totals stop being trustworthy across a soak. The count should survive a restart when the service is told where to keep it: a record sent before and after a kill-and-restart should count once, and the repeat should be reported. The new option also needs to appear in the usage text.

Today haloscape-contentd parses its options in main and calls registerLogUploadRoutes(service, reportSignKey). The record bookkeeping that the tests read through records(), with its distinct and repeated counts and its msgIds list, probably lives only in the process. When a soak sends SIGKILL, that state goes away with the process. The next instance starts empty, so an msgId it has already seen looks new to it. The fix is to let the caller name a file that holds the records. I'll add --records-file FILE, keep it in a std::string next to the other options, and pass it to registerLogUploadRoutes. The header comment and usage() both need the new option. With no file given, I expect the service to behave as it does now, but the route code still needs a look to confirm that.

Because the restart is a SIGKILL, nothing can be flushed at shutdown. Each record has to reach the file while the upload is handled, and the file has to be read back at startup. I still need to check in the log-upload code that an entry is durable before the 200 goes back, and that a missing file counts as an empty history.

For the test, I'll add processId() to ContentServer so the test can kill the real child with SIGKILL instead of shutting it down cleanly. The test sets the shared m_server aside in a new m_restartable member. It then starts a server with --records-file pointing into m_outside, posts a1 and a2, kills that server, and starts a second one on the same file. After posting a2 and a3 it checks distinct 3, repeated 1 and msgIds a1, a2, a3. Each upload must still return 200. At the end the test resets its own server and swaps the shared one back so later tests find it unchanged. The kill needs csignal.